Two behaviours of the repository client need to be dependable and covered by tests. First, when a push or fetch times out, callers should receive the process runner's own timeout error. When git itself rejects a push, they should receive a remote failure, and the write queue should not go on holding the repository. Second, initialising a repository at a folder that does not exist yet should create that folder first and run git inside it. If the folder cannot be created, init should fail at once without invoking git at all.

The client sends push, fetch and init through a process runner. The tests I am adding use `RecordingClient`, which records every `ProcessSpec` it is given. Timeouts arrive as `core::ProcessError::timedOut()` thrown by the runner. If the client's frame catches everything and turns it into a `core::RemoteFailure`, a caller can no longer tell a network stall apart from a git rejection. So the rule I want is this: a runner error passes through unchanged, and a non-zero git exit becomes a `RemoteFailure`. After a rejection the repository must also be released from the write queue, so `writeQueue()->knows(repo)` should be false afterwards. I still need to check in the client how the queue entry is cleared on the exception path.

For `initRepository`, the target path may not exist yet. Running git with a `currentDirectory` that is missing would fail in a confusing way, or run somewhere else. I want the client to create the folder first, including nested parents like `a/b`, using `std::filesystem`. Creation has to come before anything else, even the git version lookup. That way an impossible path fails cleanly and no git process is spawned. The edge case I use is a path below a regular file, `plain-file/repo`, because directory creation cannot succeed there on any platform.

The tests should pin down the following. A timeout during push or fetch surfaces as `ProcessError`. A rejection during push surfaces as `RemoteFailure` and leaves the repository released from the queue. A failed init records no specs at all. A successful init produces the directory and exactly three runs: `--version`, the default-branch probe, and `init`. The second spec's `currentDirectory` should be the new folder, which confirms the probe runs inside it. The test file also needs the `<filesystem>` include.